Two things in the measuring view are inconsistent with what the user last did. First, after undoing some shapes and drawing a new one, the new shape is numbered after the last shape still shown. With three lines drawn and two undone, the next line comes out as [02] instead of [04], so the picture and the table reuse numbers already handed out. The numbering should follow the last shape finished. Redo should not change that, and only clearing should restart it. Second, the magnification indicator next to the menu never changes when a picture is rendered for saving. It should then show the saved picture's magnification, and the window should be told each time the indicator changes.

Today the number a new shape gets after an undo comes from what is shown rather than from what was finished. The existing overlap test spells this out: after undoing back to one line, a fourth line is expected as "[02] 2.000". That is the behaviour I want to change. The list drops undone records once a new shape is recorded, which is fine. But the number is probably taken from the list's cursor or shown length, so a number that already appeared on screen and in the table gets issued a second time. I will make the engine keep its own count of finished shapes, so measurementNumber() stays at 3 after two undos of three lines and becomes 4 once the next line is done. The cursor record's options.Number, which its label draws, must carry that same 4, so the picture and the table agree.

I could instead leave numbering to the list and renumber on every truncate, but that would make labels on the picture jump around. Having a counter that only finishing a shape advances, and only clearing resets, matches what the user actually did. I need to check that redo only moves the cursor and never touches the counter. I also need to check that ClearData resets the counter along with the list.

The test should cover each of these paths. Three lines with two undone, then a new line, should show [01] and [04]. Then another line, two undos, a redo and a further line should give [01], [04], [06]. Here the redo brings [04] back and the undone fifth is gone, but 5 was still used up. After a clear, the first line should be [01] again. An undo of that line followed by a new one should give [02], not [01], which confirms the counter survives an undo even when nothing is left shown. I will update the existing expectation to [04] and rewrite its comment to match.

On the magnification: drawRuler already stores the DrawScale caption in caption_. renderDrawing, however, is const and calls DrawScale itself on a fresh context, throwing the caption away. So after saving, the indicator still shows the screen's value. I will make renderDrawing non-const and route it through drawRuler(out, true), so there is one code path. All caption changes will then go through a small setter. It compares against the old text and only then calls a new callback, so the window can refresh the indicator without polling. Declaring the callback next to layerChanged and stateChanged keeps it in the same style.

The edge cases to pin down start with the saved-image magnification mode set to 0, meaning none is burnt into the picture. DrawScale should still return the picture's caption in that mode, and I need to confirm it does. Another is that the notification fires exactly once per render, not once per draw step. The last is that ChangeWindows, which redraws the screen ruler, brings the caption back to the control's value. With 0.25 mm per screen pixel and a 640-wide control the caption reads "20.0X". A 2592-wide rendered picture should read "81.0X".

The test will set the view sizes and expect "20.0X" with at least one notification. It will then loop over modes 3 and 0, calling ChangeWindows, resetting the counter, rendering a black still, and expecting "81.0X" with exactly one notification. It will end by expecting "20.0X" again after a final ChangeWindows. Callers of renderDrawing that held a const engine probably need a look once the const is gone.